The move command's messages leave operators guessing. A preview says which files would move but not where each one would land, and nothing says which date rule, source and target are in play. The log is reported by bare file name rather than where it actually sits. A JSON summary omits the target and when the run started and ended. A run that takes nothing still leaves an empty log behind. Some refusals are unclear, and a `--newer-than 0` that can never match should be refused outright. Operators need output they can check and act on without guesswork.

Today a preview prints one "would move: " line per file, and it carries only the file's path relative to the source. The preview test checks that these lines equal the names the real run reports as moved. Nothing tells the reader where those files will go. That matters most with a date folder, where the destination is a subfolder of the target that the operator never typed. The run's stderr reports the log as "log: FileFind20210614-2.txt", and the JSON summary carries the same bare name, relative to whatever folder the command ran in. So anyone reading the output later, or a script reading the JSON, cannot tell where the record actually is.

I want each preview line to read "name -> destination folder". The destination is the resolved target plus the date folder, for example "20210615/", plus the file's own subfolder. Before those lines, a header should say what is taken, such as "files last written before 2021-06-15, from SRC to TGT/20210615/:". I keep the "would move: " prefix and put the arrow after the name rather than starting a new line format. That way existing consumers only need to cut at " -> ". The filter test that collects previewed names already parses these lines, and it needs exactly that adjustment. The undo tests that compare the JSON "log" field also need the current folder in front of the name.

Log paths become whole paths in every place they appear: the move's stderr line, the move's JSON, the undo's stderr and the undo's JSON. I prefer this to printing the name and leaving the folder implied. Logs land in the current folder by default, and that is exactly the folder a later reader has lost. For the same reason, the JSON "target" should be the resolved folder including the date folder, even when TARGET was given relative, as in "../name". The test passes a relative target on purpose to pin that down. The summary also gains "started" and "ended" stamps. The test checks only that they begin with "20" and that the first ends in "Z", which fixes UTC without depending on the clock.

A run whose date matches nothing should not leave an empty default log behind. In that case the summary says "; no file taken; no log written" and the current folder stays empty. If the operator named a log with --log, they asked for a record, so it is still written and reported with "; log: ". The new test covers both cases with a date of 1999-01-01. It asserts the exact set of names in the current folder, so a stray default log cannot slip through.

Refusals get sharper. The clash between --on and --before should read "give only one of", which says plainly that giving two is the mistake. "--newer-than 0 can never match" needs its own refusal, with exit status two and nothing moved, like the other refused starts in that table. Silently taking nothing would look like a run that worked.

For the numbered-log case the tests keep their structure, because the -2, -3 and -undo suffixes still behave as before. Only the expected text gains the current folder's path. The header check reads the first line of the preview's stdout, so the header has to come before any "would move" or "would fail" line there.